The worker thread on Windows has a way to wait for its thread to end while still serving messages sent to the calling thread. Other places need the same behaviour when waiting on other kernel objects. The loop is tied to the worker thread, so those callers would have to copy it. Make this wait reusable for any waitable handle.

Today WorkerThread::WaitServingSentMessages calls MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE and an INFINITE timeout. When the result is WAIT_OBJECT_0 + 1, meaning a sent message is waiting, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That hands sent messages to their window procedures and leaves posted messages in the queue. Any other result, whether the thread ended or the wait failed, ends the loop. Nothing in this loop depends on the handle being a thread, so I am moving it into a free function in a new serving_wait_win header. The function takes a HANDLE, and the worker thread passes state_->Thread.Get().

I am keeping the behaviour as it is. The wait stays infinite, a failed wait still returns quietly, and posted messages are still left alone. The comment about the peek filter goes with the loop into the new function. The new source file has to be added to the build. A test should check two things: a message sent to the waiting thread is handled during the wait, and the function returns once the handle is signalled, using an event as well as a thread.